The fee-records screen repeats code that other screens already share. It builds its two "loading" pages by hand, with a widget, a layout and a centred spinner for each. It also loads the member roll with its own try/catch around the members request. The same code is copied on the add-fee screen and on the attendance and member-list screens. Loading behaviour should be written once and look the same everywhere. This screen should keep the same accessible names, show the same pages and handle a failed load as it does now: the search opens with nobody in it.

Right now CheckFeeRecords::buildLayout makes its stacked pages by hand. For the "Loading members" page and the "Loading fee records" page it creates a plain QWidget with a QVBoxLayout and adds a LoadingSpinner, centred, with an accessible name. getAlltudentsFunc copies m_students into a local shared_ptr. It then awaits getAllStudentsList inside a try block and swallows std::exception, because the operator has already been told about the failure. It checks the QPointer guard and passes the list to m_search. AddFeeRecord has the same two pieces almost word for word, while the member-list screen builds its loading page by hand around a QProgressBar and the attendance screen uses AttendanceParts::spinnerPage.

I'm moving both pieces into shared helpers and having this screen call them. LoadingSpinner::page takes a parent, an object name and an accessible name, and returns the finished page. This screen never set object names on its spinners, so I pass an empty QString to keep that as it is. AddFeeRecord passes "feeEntryLoading" because it had one. MemberRoll::read takes the controller and returns a Read struct holding the members. It does the catching itself, so a failed load gives back an empty list. I could have kept the try/catch here and only shared the spinner page, but the swallow-and-continue rule is the part that tends to drift between copies. Having one place for it is the point.

Some things need care. The QPointer check must still come after the await, and nothing may touch m_search or m_pages before it. MemberRoll::read should probably keep its own copy of the shared_ptr for the length of the await, since the old code copied m_students locally for that reason; I still need to look at how it does this. The page order must not change. The spinner stays at index 0 of m_pages, and in m_records the spinner page still comes after the blank one, so ContentPage and the records-page indices keep their meaning. The new header is included.

Tests should cover a few things. While the members load, the current page has a spinner whose accessible name is "Loading members", and the fee-records spinner is named "Loading fee records". A successful load fills the search. A failed request still switches to ContentPage with no members and the search field focused. Destroying the screen while the read is still in flight must not crash.